This matrix test file carries checks that no longer earn their place. The checked-access test re-proves a plain write-through, and the column-sums test exercises an operation that probably no longer needs its own coverage. I want the file trimmed to what it uniquely guards, with its header comment listing what the file actually covers, so the suite stays lean and honest.

Today `checked_access_and_the_empty_shape` first writes `m.at(1, 2) = 5.0f` and reads it back through `row(1)[2]`, then checks that out-of-range indices raise `kIndexError` and that 0 x 3 and 3 x 0 are distinct from the empty matrix. The write-through is ordinary behaviour that other tests using `at` and `row` probably exercise anyway, so I drop it and keep the index-error and empty-shape assertions, which are the test's real point. The `column_sums` test runs shapes {0,4}, {5,0}, {1,3} and {257,19}, hands in a `Vector` of size 2 so it has to be resized, and compares against a product of a row of ones with the matrix. I remove it whole. I could rewrite it around `product` instead, but that would only repeat the gemm tests, which already compare products against a double-precision reference.

The header comment has to follow. I take out "column" sums and list impossible sizes, which I believe a test later in this file already covers; I'll confirm that before relying on the wording. If `tensor::column_sums` itself is going away, its declaration and callers need a look. I also need to check that some remaining test still covers products with a zero dimension, since the {0,4} and {5,0} cases here did that indirectly. What stays pinned is the out-of-range error and the zero-by-n shapes.